The schedule page in the task wizard is laid out in fixed pixels for a 9-point font. When the desktop uses a larger font, its labels, lists, date picker and day check boxes keep their old sizes and places, so text gets clipped or overlaps. Under a dark desktop theme, the interval panels also lose the page's background colour and text becomes hard to read. The page should grow with the application font, the same way the rest of the task window does, and it should keep the background colour it is given whatever the palette.

SchedulePage places every child with literal pixel values. makeLabel moves labels to x and y and then calls adjustSize, so the text width follows the font but the position does not. makeList gives each list 52 by 24. The five PicI panels sit at 20, panelTop with width 480. The day check boxes sit on a 115 by 24 grid. The date picker is 130 wide. m_lblWhen and m_chkRetry have fixed sizes. With a bigger font, labels grow while their slots stay the same, so text runs into neighbouring controls. kindChanged also adds a hard 8-pixel gap under the visible panel before it places m_chkRetry.

The surrounding frmTask is being moved onto the shared window-fit helper at the same time. Its pages, buttons and labels all pass through scaled(), and it paints its own white background through setFixedBackground. If this page stayed in raw pixels, it would sit at its old size inside a page that has grown. So I use the same helper. That is better than switching to layouts, which would mean redoing a hand-placed form and matching the old look by eye.

Each literal coordinate goes through scaled(): the int form where a single value is moved or resized, and the QRect form for setGeometry. makeLabel and makeList are the common paths, so scaling them covers most of the controls at once. The callers keep passing coordinates as laid out for 9 points. In kindChanged, the bottom edge of the panel is already scaled because the panel's geometry was scaled, so only the constant 8 needs scaled(). The x value comes from m_picI[0]->x(), which is already scaled, and must not be scaled a second time. The date picker's height is a constant from the control, kHeight. I scale it along with the rect to keep the picker in proportion, though it's worth a look whether the control draws cleanly at other heights. m_cmbIntervalType is moved with scaled values and then adjustSize, so its width still follows the font.

For the background, setBackColor currently sets QPalette::Window on each panel's palette. Under a changed application palette that can be overridden, because Qt resolves palettes per role. The helper's setFixedBackground is the shared way to pin a colour, so the panels use it too. I leave autoFill as it is in the constructor. The OLE colour passed to the day checks stays unchanged.

Edge cases: at scale 1 the results must be identical to today, so scaled() has to be the identity there. The rounding of scaled rects has to keep neighbouring controls from touching at fractional scales. Hidden panels are scaled as well, so switching interval kind after the page is built still lines up. Other pages and dialogs that use fixed pixels probably need the same treatment. That includes the line colour in frmTask, which still uses a plain palette.

A test should set a larger application font with the matching form scale and build frmTask. It should check that schedule labels and lists do not overlap and that text is not clipped. It should also check that m_chkRetry sits below the visible panel for each kind. Under a dark palette, it should grab the page and check that text on the panels keeps enough contrast against the white background.